With a software renderer, the opaque balls and sticks are ray cast on the processor and laid over the window as one picture, but lines for wires and cell edges are still drawn on the card. Lines should go into the same processor-drawn picture, and the card should shade it, so software-rendered frames are consistent and faster.

Right now SendPicture ray casts only the opaque balls and sticks into a picture with its depths, and DrawPicture lays that over the window. Lines for wires and cell edges still go through the card path, so under a software renderer they are rasterised separately from the picture. I want the processor to draw the lines into that one picture as well. I also want to store normals next to the depths, so the card does the shading and the processor only resolves geometry. That seems better than pushing lines through the card path while the rest of the opaque geometry is done on the processor. ZELVANE_DRAW_ON_CARD=1 still keeps everything on the card.

Beyond updating the class comment and the SendPicture comment, the picture likely needs a normal buffer, and the shader that draws it needs to shade from those normals. Lines have no natural surface normal, so how they are shaded still needs a decision. A test should check that lines in the picture depth-sort correctly against balls and sticks, and that a second send for the same view is skipped.